When the editor command runs its steps, each step fires right after a fixed settle time. Nothing checks that the editor's window has actually drawn itself. On a loaded machine, clicks and snapshots can land on a window that is still blank or stale, and the tests become flaky. Each step should act only on a window that has drawn since the step before. There should also be a way to wait until the editor shows a given pixel colour, for displays that update later, such as meters that follow running audio. The form would be `--wait-for-pixel X,Y,AARRGGBB`.

Today `run` opens the editor, calls `settle`, then runs each step and calls `settle` again. `settle` only pumps the message loop for a fixed time and reports CPU use. Whether the plug-in's window has painted in that time depends on machine load. A longer settle time only moves the race. So before each step I want to ask the windows to draw, then pump messages until they all have. I'll put this in a `PaintWatch` member that sits next to `xServer` and lives as long as the session. Its `allDrawn` takes the editor's screen centre, because the centre may show a menu or dialog over the plug-in rather than the plug-in itself. That is why the check asks which window shows there, not only the editor's own.

The wait needs a limit, and the limit must suit a machine with every core busy. I'll use 60 s, give up with a `HostError` that names the step that came before, and log on stderr how long the drawing took. The watchdog's per-step allowance must grow by the same amount, or it would fire first.

Some displays change only after a step has finished, so a separate step polls one editor pixel until it matches an ARGB colour. It uses the same time limit. This means a new step kind, `--wait-for-pixel` parsing with a check of the hex field, and a `describe` case. Tests should cover bad or short colour fields, a pixel that never matches (this must time out), and the timeout message after a step.